The crash-safety test for settings and exercise state still sets and reads the script's variables (StrVar, IntVar, CurrentSet) as loose globals. The engine's script state now lives in one grouped object, and other tests already go through it, so this test no longer matches how the engine keeps that state. The test should reach the same values through the grouped script state and keep checking that a crash mid-write never loses the exercise points or the current set.

The exercise-state test does two things. It fills in the level, name and colour strings, the current set and the points, then saves two states with SaveExerciseState: set D with 40 points, and set G with 85. It then interrupts the ini write at every point and checks that RestoreExerciseState brings back one whole state or the other. All of this reads and writes StrVar, IntVar and CurrentSet as free names. Those names now belong to the engine's grouped Script state. The title and set-loading tests already call them Script.StrVar, Script.CurrentSet and so on, so the bare names here are left behind and probably no longer resolve. I plan to put Script. in front of every use and leave the test's logic alone. Adding aliases or wrapper globals would only hide where the state lives, and other tests don't do that.

The reads inside the verify lambda need care. Before each restore it sets the points to 0, so a restore that does nothing can't pass by accident. That reset has to go to Script.IntVar['s'] too. Otherwise the check would pass on a stale 85 while the real state went untouched. The condition and the failure message both need the qualified CurrentSet and IntVar, so the output still shows set and points. Nothing else in the test changes: the old and new states, the splice into kIni after "Exercise=", and the "either old or new, never lost" assertion.